The gateway door tests and the half-closing crowd benchmark each build their own copy of a whole JSON POST to the gateway as raw bytes: a request line, Host, Content-Type, Content-Length, an optional bearer token, then the body. The two copies already differ. The benchmark routes token-bearing requests through the lesson head builder, and the door tests write the headers out by hand. The goal is a single shared way to build these raw requests from the test support code, so that both places send identical bytes and the format is kept in one spot.

At present the door test file defines a local `request(port, path, body, token)` in its anonymous namespace. It writes "POST path HTTP/1.1", a Host of 127.0.0.1 and the port, "Content-Type: application/json", a Content-Length equal to the body size, an "Authorization: Bearer" line when the token is non-empty, then a blank line and the body. The benchmark has its own `wholeRequest`. That one hands off to `nolby::testing::lessonHead` whenever a token is present, which means the path argument is ignored in that branch, and otherwise it writes the same headers as the test helper with no Authorization line. So one job has two spellings, and they produce the same bytes only if `lessonHead` happens to match the hand-written form.

I want a single builder in the shared testing header, beside `bodyOf` and `lessonHead`, and both callers should use it. I'm naming it `postRequest` rather than `request`. Once it lives in a header that many test files include, a name like `request` is too generic and could collide with locals or parameters. The body of the function stays the same as the door test's current `request`, including the empty-string default for the token. It is `inline` because it is defined in a header.

One other option is to make the shared helper delegate to `lessonHead` for token-bearing requests, the way the benchmark does now. I'm not doing that. `lessonHead` is specific to /v1/messages, and a general POST builder should honour the path it's given. Every token-bearing call I know of goes to /v1/messages, so the benchmark's lesson request should come out the same as long as `lessonHead` with an empty `more` writes the same fields. I still need to check the field order in `lessonHead`, because the benchmark's bytes could shift in header order. The gateway should not care about that order.

Edge cases carry over unchanged. An empty body still yields "Content-Length: 0" and a bare blank line, which the challenge requests depend on. In ClientsThatCloseAreSeenGoneWhileOthersWait and ABodyWhoseClientWentIsSeenGone, the truncated form that takes `.substr(0, 200)` of a request with a 1000-byte body still cuts partway through the body, since the head is shorter than 200 bytes. Those tests are about bodies that never finish, so that property has to hold.

Beyond the header, I need to delete the local helper and rename every call site in the door tests. That covers `pausedLessons`, `readersWhoReadNothing`, the newcomer tests, the half-close request arrays, the two truncated-body tests, the piecewise-request test and the per-newcomer wait test. In the benchmark, `wholeRequest` goes away and the calls are qualified with `nolby::testing::`, since the benchmark doesn't pull that namespace in. While I'm in these files I'll make a few small tidy-ups. I'll remove a stray blank line, inline the `lineAt` lambda in `chunkedBody` as direct `lineFrom(bytes, at)` calls, and make a hand-off test's failure message label the refused run's stderr instead of running it onto the duration.

No new test is needed. The existing door tests already pin the format down: lessons get 200 heads, newcomers get 503 with "Retry-After: 1", and half-closed or piecewise requests are still answered. If they all pass unchanged with the shared builder, the bytes are right. The benchmark's half-closing rounds should report the same unanswered counts as before.